The git status parser's unit test and its benchmark no longer match the project's source formatting. The own-header include sits alone at the top instead of with the other project includes. Trailing comments are padded into wide columns. Long string and initializer expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces changes, and any formatting check flags them. Both files should read exactly as the formatter leaves them, with no change to what the tests check or what the benchmark measures.

Both sources compile and do their job, but their layout drifts from what the formatter produces. In the test, `Git/GitStatusParser.h` is included first, in a block of its own, ahead of gtest. In the benchmark it comes before `<benchmark/benchmark.h>`, and a blank line separates that from `<malloc.h>`. The formatter the project probably uses keeps no special "main header first" slot. It groups system headers in angle brackets first and quoted project headers after, sorted. So the parser header belongs between `Foundation/ProcessRunner.h` and `Support/TemporaryFolder.h` in the test, and at the end after `<string>` in the benchmark, with `<malloc.h>` joining the benchmark include's group.

The other drift is whitespace. Trailing comments in the ahead/behind table and in `DirtyUntrackedAndPathsWithSpaces` are pushed out to a far column. The formatter wants them two spaces past the code, aligned only within a run of consecutive lines. Long initializers are broken after the opening brace or mid-expression. The formatter instead breaks after the `=` and continues on an indented line, as in the `output` literal of `LinesEndAtLineFeedsOnly`, the `request.environment` vector, and the `liveBytes.fetch_add` sum in the counting `operator new`. The git argument list keeps its table shape, but the padding between columns changes. The concatenations in `bigStatus` get one operand group per line, with `n` moved down.

I could tune the formatter configuration to accept the current layout instead, for example by giving the main header top priority. But the rest of the project is probably already formatted under the existing rules, and changing them for two files would ripple elsewhere. Making these files conform is the smaller step. I do give up one thing: including the header under test first no longer proves it compiles on its own. That check is probably covered by the parser's own source file including it first, though that still needs a look.

The risk is that reflowing accidentally changes a value, so the literals need care. Adjacent string literals concatenate the same however they are split, so the `\r\n` test input stays byte for byte the same. The expected `"main\r"` branch does not move. In the benchmark, each `+ n +` operand keeps its order and spacing inside the literals, such as `"src/module "` and `".md\tdocs/old "`, so the generated 200,000-entry status is unchanged. The ahead/behind rows keep their numbers, only the comment spacing moves. The git arguments and environment keep the same elements in the same order: `-C` is still followed by `repository`, and `GIT_TERMINAL_PROMPT=0` is still last.

Nothing beyond these two files needs changing unless the same drift appears elsewhere. Running the formatter over the whole tree would show that, and anything it reports should be handled the same way rather than left inconsistent.

No new test is needed, since no behavior changes. What has to hold is that the existing suite builds and keeps passing. That covers the parser cases and the real-git fixtures, such as `CleanWithoutUpstream` and the dirty repository expecting three changed and two untracked entries. The benchmark should build and report the same kind of figures. A second formatter pass over both files should produce no further edits, which confirms the result is stable.